Several tests override process-wide globals, such as the regional date settings or the clock, by calling the setter and resetting it to null by hand afterwards. If an assertion throws or a test exits early, the reset never runs and later tests inherit the wrong settings. Each override should undo itself automatically when its scope ends, even on failure.

Today the IPM date test calls SetRegionalSettings(&tracos), builds the Resultado, and only then calls SetRegionalSettings(nullptr) before checking the results. The ordering is deliberate, since the reset has to come before the later default-settings check. But it is fragile. Anything that leaves the test between set and reset leaves the dash/dot settings installed, and that silently changes how dates are read in unrelated tests. The same set-then-null pattern appears in other test files, and so does a small hand-written Clock subclass that sets and clears itself. That points to one shared RAII helper in the test support code rather than more copies.

For this file I include the shared scoped-globals header and put testing::ScopedRegionalSettings in an inner block. The block holds the construction of Resultado and the two expectations. When the block ends, the guard restores the default settings, so the following padrao check still runs with the defaults and still expects TDateTime(). The test must keep proving both things: the dash-separated date and dot-separated time parse to 2024-05-17 08:09:00 under the custom settings, and the same text yields 0 under the defaults.